The test that refuses install targets outside the root checks for escaped files in the sandbox home. That is not where a path climbing above C:\KORAMI ends up, so an escape could pass unnoticed. The test should check the place a real escape would land.

The test TargetsOutsideTheRootAreRefused feeds InstallSection entries that try to leave C:\KORAMI, for example "P_ARQ4=C:\X\TAB.DB , \". It then asserts that TAB.DB and passwd do not exist under home.Home(). A relative path that climbs with ".." past C:\KORAMI probably stops at the top of the emulated drive, not in the home directory. So the current checks look in a spot an escape would never reach, and they pass whether or not the refusal works.

I will check the drive root through the test's own Exists helper, using "C:\TAB.DB" and "C:\passwd". That uses the same drive mapping as Read("C:\KORAMI\KORAMI.EXE"), so all the assertions share one view of the disk and I don't have to build host paths by hand. A short comment will explain why the drive root is the right place. The message count of 4 and the untouched "old program" check stay as they are.